When the user switches the interface language, the fields on the "Background" and "Margin" property tabs keep their old labels. The colour fields' labels and accessible names are fixed English text, not translated strings. These fields should be relabelled in the newly chosen language like the rest of the window, so a language switch gives a consistent interface.

Today the settings panel sets its captions once, in its constructor. The picture field takes GetString(40416) as its form row label and accessible name, so it is translated only at startup and never again. The five colour combos take their labels from a hard-coded English array, kColourCaptions, so they are never translated at all. When the language changes, nothing reaches this panel. The property panel has the same gap. The frame already emits languageChanged, and a Captions helper already relabels the welcome dialog. So my plan is to give the settings panel a Captions member, register each field with a named QLabel and a string ident (the colour idents replace the English array), and expose an applyLanguage() that calls into it.

The wiring code then connects TFrmMain::languageChanged to applyLanguage. I am also replacing the form layout with a grid, because the page is only one tab high. The grid packs the five colours three to a row, under the picture row. A test should switch the language and check that each label and each accessible name takes the new string.